The export handlers can't be built or tested on their own. To run at all they need the whole window: its controls, its services, the record store and the password. They reach into the grid page to learn which period to export, and into settings and pay-page types to work out a month's pay. Every file they write goes straight to the real disk.

I want them to depend only on what exporting actually uses. Then a test can drive CSV, Excel and print export with fake dialogs and a fake file system, without building the main window.

Right now ExportHandlers takes a WindowControls, a WindowServices, a RecordStore and a SecretText password. It reads the export buttons through controls.exports. It gets the period from chosenPeriod(controls_.grid) and reports errors through services_.dialogs. The includes pull in the log grid page, the settings controls and the wage items. All of that ties export to every page of the window, although it needs only its own buttons, a way to show messages, the log session, the displayed period, and a month's pay. The other handler classes (stats, import, log edit) are being narrowed the same way, and they now take a LogSession and Dialogs.

So the constructor should take the ExportButtons, Dialogs and LogSession directly, with store and password read through session_.store() and session_.password(). The grid's period and the pay computation become injected callbacks, PeriodOf and PayOf, so export stops including grid-page and pay-page code. I prefer a callback for the period over passing the grid page. The pay rule belongs to the pay page's boxes combined with the log's sums for the month, and a function with year, month and EntrySums keeps that rule where it lives. The callbacks are stored and called at export time, not at construction, so exports follow the current selection.

File access goes through a shared FileLayer, and null means the real file system. I still need to confirm that every write path, including the month sheet and any pay-history files, actually uses files_. The window wiring code has to build these callbacks in place of the old constructor call. A test should use a fake FileLayer and check two things: that a CSV export writes the expected period and totals, and that a load failure shows an error dialog and writes nothing.